When the odometer has no usable calibration (zero or negative revolutions, or a length that corrections have pushed below zero), each wheel revolution still adds the calibration distance to the total and trip accumulators. The display stays at zero, but the amount quietly piles up, and as soon as a real calibration is chosen it pays out as a sudden burst of metres. An uncalibrated revolution should count nothing and leave nothing owed, so that distance starts counting cleanly from the moment a valid calibration is in place.

Today Tmoteur::un_tour_de_roue always calls ajoute_sature on cumul_partiel and cumul_total with etat.dist_etal, then recomputes the kilometre displays. The existing test SansEtalonnageUnTourNeCompteRienEtSeTermine even pins this: with zero or negative revolutions, three turns show "000000" but cumul_total reaches 3000. Nothing is shown, yet the accumulator keeps growing. When a calibration is later selected, calcule_kilometres_total probably converts that stored remainder into a burst of metres. A negative dist_etal would instead pull the accumulators down and leave a debt.

I will guard the two ajoute_sature calls so they run only when tours_etal > 0 and dist_etal >= 0. The display recomputation still runs either way. I prefer stopping the accumulation at its source over clearing the accumulators when a calibration changes. Clearing would also throw away remainders that legitimately belong to a real calibration, and it would spread the fix across every place a calibration is set. A length of exactly zero stays "usable" under this guard, and adding zero is harmless anyway.

The test must now start cumul_total and cumul_partiel at a nonzero value, 7. It then checks that they stay at 7 across turns, for three cases: zero revolutions, negative revolutions, and a negative length (540, -3). Afterwards it switches to a 1000/1000 calibration and checks that one turn shows "000001" with no burst and cumul_total back at 7. LAccumulateurNeDebordeJamais relied on calibrations with zero revolutions to drive the accumulators to their limits. That no longer adds anything, so it has to be rebuilt on a real calibration of INT32_MAX revolutions and INT32_MAX metres, starting near the upper limit.